When the test suite starts a child process while the simulated instrument is on the line, the instrument's dropped-link fault stops working. The child keeps the line up, so the link hears silence instead of a pulled cable, and the drop is not reported. A child started by the test must not hold the instrument's line open, so a drop is still detected.

The pseudo-terminal behind the simulated instrument opens its master with posix_openpt and then opens the slave path, both without close-on-exec. Any process the test spawns inherits both descriptors, for example a report's text reader or the simulator tool. When the instrument drops the link by closing its ends, the child still holds the master, so the line stays up. The link then sees only silence, where it should see a hangup, and waits out its idle timeout. The cure is to open both ends with O_CLOEXEC so that neither one crosses exec. Closing the descriptors in each place that spawns a child would cover only the spawns I remember. Setting the flag where the descriptors are made covers every child.

The slave still has to stay open in our own process, because it keeps the master readable while the application reopens its port. Close-on-exec leaves that alone. For the test, I add a data row to droppedLinkIsReportedAndEndsTheWait that starts a long-running child, a `sleep 60`, before the link opens. A scope guard kills the child and waits for it. That row should report the error and end the wait exactly as the row without a child does.